Screen readers do not announce the help window or the application's top-level form windows as windows. They are plain QWidget subclasses, so assistive technology probably reports them as generic panes or clients. Each should be exposed with the window role and its title, so users know a new window has opened.

HelpWindow and FormWidget both derive from QWidget. They set a window title, and HelpWindow also sets an accessible name. What Qt's accessibility layer reports for their role depends on how it picks an interface for a plain QWidget subclass. I suspect that for the help window (built with a parent) and possibly for the forms, the role is not reliably QAccessible::Window, which would explain why screen readers do not announce them as windows. I'll add a small shared helper, presentAsWindow, in a new AccessibleWindow header and call it from both constructors. That is better than patching roles ad hoc in each class, and the template parameter lets each class register itself.

The help viewer test should assert that the interface queried for help.window() has the Window role right after showHelp makes it visible. The viewer tests should check every form (the viewer, the image selector, the lineup selector) for both the Window role and a name equal to the form's caption. That way the title is what gets spoken.